This tool has its own way of turning endgame square lists into FEN. It builds a character board and run-length-encodes the empty squares by hand. The engine already has a position representation and an EPD exporter, so this copy can drift from them and repeats logic kept elsewhere. The same kind of duplication shows up in other tablebase code: a local parser for endgame names, and manual save/restore of the decoding scheme. Make the FEN text come from the engine's own position and export code, with the output format and the colour-exchange behaviour unchanged.

Right now `fen_of` fills a `char board[64]`. It splits the endgame name at the second 'k', uppercases White's letters, and mirrors squares with `^ 56` when `exchange` is set. It then walks the ranks from 7 down to 0, writes digit runs for empty squares and slashes between ranks, and appends " w - - 0 1". That is a second FEN writer, independent of whatever the interface layer uses, and I'd rather have one source of truth for position text.

My plan is to fill a `minipos` instead. I set `white_to_move` to 1 and `ep_sq` to `NO_SQ`, and zero-initialise everything else, so there are probably no castling rights. I map each letter to a piece kind with the same `strchr("-pnbrqk")` index trick that the tablebase builder uses. I combine that with `side_colour(side)`, flipping the side when exchanging, and keep the `^ 56` mirror. `minipos_export_EPD` writes into an `EPD_TEXT_MAX` buffer, and I append " 0 1" so the result still has six fields. I could instead have kept the char board and only reused the name splitting, but that would leave the hand-rolled run-length code in place, and that code is the real duplication. The side loop variable becomes `u32` so it XORs cleanly and feeds `side_colour`.

I need to confirm several things. The EPD exporter should emit "w - -" for a position with no castling and no en passant. It should emit exactly four fields, with no trailing operations or spaces. `side_colour` should give the colour bits that the board encoding expects, with White for 0. The other changes go along with this: the builder switches to `strto_pclist`, and `uncompressed_run` becomes an RAII guard for the decoding scheme. A test should pin the FEN of a few endgames, both plain and exchanged (for example "kpkn" with exchange), against the previous strings, including a rank that ends in empty squares.